The dataset file test fakes a disk-full write failure on its own, ignoring SIGXFSZ and lowering the process file size limit by hand with raw POSIX calls. The new comparison file tests need the same trick. The same check should be written once and shared, so each test states only the limit and the saves made under it.

Right now the SaveAndLoadThroughTheFileSystem test sets SIGXFSZ to be ignored and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 4096 and runs two SaveFile calls, one for a large matrix and one for a 6000-character note that fits inside the write buffer. Then it restores the old limit. Both calls must return an error, and the file on disk must stay unchanged. The comparison file test needs the same kind of cut-short write, so copying the rlimit code into it would just duplicate it.

I'll move this into a shared helper in support/test_files.hpp, called withFileSizeLimit(bytes, callable). It runs the callable under the lowered limit and restores the limit afterwards. With that, the csignal and sys/resource.h includes can go from this file. The two error strings become QString variables that the lambda assigns, and the assertions stay the same. The helper should restore the limit even if the callable fails partway, so that later tests are not affected. The short-file case still has to fail, which shows the limit is hit by the commit and not only by the buffered writes.